The input table already drives case files, batch flags, help and validation. The input window is still laid out by hand, though: every caption and box is placed in code with its row, column and spin button. Adding an input means touching the window too, and it is easy to forget. Each input should say where the window shows it, so that the window places it without extra code and its caption is tied to its control.

Today the window builds each frame by calling AddField with a grid, a row, a column, a caption, a field id, an optional spin-button name and a span. That repeats in code what the input table ought to hold. The header comment of the table already says the window's field rules come from it, and its layout should too. I'll add to InputSpec a cell that names the frame (Substrate, Deposit or Options), a row and column counted in fields, a wide flag for a caption spanning both columns, and the spin button's object name. A defaulted member keeps existing table entries valid until I fill them in. A material list takes no row. It sits at the top of its frame, so FrameInputs sorts lists first and then by row and column. That sort also makes widgets appear in reading order, which is what Tab follows.

BuildFrame replaces AddField. It also has to handle frames whose captions stand beside their boxes rather than over them. The stress-model choice and the material lists need their own makers. For each caption's buddy to be the box and not the holder that contains the box and spin button, the holder needs setFocusProxy. A test should walk the input table and check, for every input, that its control is in the frame its cell names. Material lists are skipped for the caption check. Every other input should have exactly one caption, and that caption's buddy should be the control.